When `zeq export` is given a Zeq file as its scene, it only says the format is unknown and lists the readable model formats. It should point users to `zeq import` the way `zeq scene convert` already does, so people who pass a .zeq file learn which verb reads it.

Right now runExportCommand sorts the scene argument into a document ("-" or a scene document path) or a foreign model. For anything else it prints "unknown scene format" with the list from foreignReadExtensions() and returns 2. The scene convert path already appends "; 'zeq import' reads Zeq files" when the extension is .zeq, matched without regard to case. That check is written inline there with std::equal and tolower, so export has no access to it. Instead of copying that lambda into export, I'm moving it into the shared cli helpers as zeqFileHint(path), next to inputName. It lowercases the extension and returns the hint or an empty string. Both commands then produce the same suffix. convertScene also loses its now-unused algorithm and cctype includes.

For export, I append the hint as an extra %s at the end of the existing message, so the message stays the same for anything that is not a .zeq file. The status is still 2. Stdin ("-") never reaches this branch. A test should run both "export a.zeq" and "scene convert a.ZEQ" and check that each exits with 2 and that stderr ends with the hint. The uppercase case covers the case-insensitive match.